Text drawing and measuring through the GDI+ render context is slower than it needs to be. Every call to draw or measure text builds a brand-new GDI+ font object from the font's GDI handle and throws it away afterwards, even when the same font is used over and over in one paint. Screens with many labels pay this cost many times per frame. Fonts for a given description should be reused across calls, with no change in what is drawn or measured. Anything kept around must be released before GDI+ shuts down.

Right now MakeFont looks up the FontRecord for the font id. If the record has an HFONT whose LOGFONTW it can read, it builds a fresh Gdiplus::Font from dc_ and that LOGFONTW, held in a unique_ptr. If not, it builds one from the context's current font. It then checks GetLastStatus and returns nullptr on failure. RenderText and MeasureTextBox each call it once per call, so every string drawn or measured creates and destroys a GDI+ font. That construction is the repeated cost I want to remove.

I plan to keep the fonts in a process-wide cache, GdiPlusFontCache, keyed on the LOGFONTW. Its Find(dc_, logFont) returns a shared_ptr<const Gdiplus::Font>. MakeFont and its declaration in the header will return shared_ptr<const Font>, so a caller can hold a cached instance while the cache still owns it. The const stops anyone changing a shared object. Both call sites only pass the font to drawing and measuring calls, so switching their local types should be enough. I'll check that nothing needs a non-const pointer. The LOGFONTW path is the right place to cache because it is fully described by the logical font. The fallback path depends on whatever font is selected into dc_ at the moment, so it has no stable key. It keeps building its own font each time, wrapped in a shared_ptr so the return type matches.

Since the status check now comes before sharing, the fallback tests GetLastStatus itself and only assigns the font when it is Ok. For the cached path I expect Find to return null for a font that failed to build, and probably not to store it. The single check after the branch then becomes a null test. The face name and pixel height handling does not change.

Lifetime is the real edge case. A process-wide cache outlives any one render context, but Gdiplus::Font objects must not outlive GdiplusShutdown. So GdiPlusSession's destructor will call Clear on the cache before shutting down, and only when a token exists. The cache also has to be safe if several threads paint at once; I need to check whether they do and lock inside Find if so. The cache key should compare the whole LOGFONTW, including the face name, weight, italic and quality fields, and not just the height, or two different fonts could share one entry.

Tests should pin down a few things. Two lookups with the same LOGFONTW return the same instance. LOGFONTWs that differ in any field return different instances. A font whose construction fails gives nullptr from MakeFont, as before. After Clear, a new lookup builds a fresh font. Measured rectangles from MeasureTextBox should match what the old per-call fonts gave for the same text and font id.